The list of copies found on the network has bounds: pending sightings and resolved copies, both overall and per address. When the list pushes a sighting out, the Avahi resolver that was started for it keeps running. Its lookup entry stays behind too. These should be freed as soon as their sighting leaves the list, so resources stay bounded. Resolved copies should also carry the computer's host name, cut and neutralised, for display.

Today onItemNew asks found_.track(key) whether to take a sighting. If it does, it records a lookup under a fresh token and creates a resolver. freeResolver frees one resolver and forgets the key in found_. Taking a new sighting, or resolving one in onResolverFound, can make found_ drop older entries because it is bounded. Nothing then frees the resolvers or erases the lookups_ entries of those dropped keys. A resolver that lives on keeps sending Found, and lookups_ grows past what found_ holds. I add a sweep, freeLookupsPushedOut. It walks lookups_ and erases every key that found_.tracked no longer reports. For each erased entry whose resolver path is already known, it sends a fire-and-forget Free.

I run the sweep right after track() succeeds in onItemNew, before the new lookup is added. I also run it after resolve() in onResolverFound, since both calls can push entries out. Doing the sweep here, instead of having found_ report what it drops, keeps the list free of D-Bus details. Iterating lookups_ is cheap at these sizes. An entry whose path is still empty gets no Free. I need to check what happens when that resolver's path arrives later for a token that no longer exists; it probably gets freed there. FoundCopy now gains host, filled from the sixth argument through shownHostName. Tests should show that a pushed-out key loses its lookup and that its path gets exactly one Free.